The smaller GIF that morlo builds has only one size today. There is no way to give up some fidelity for a smaller file, and no way to say "make it fit under N bytes", which is what banner slots and upload limits ask for. I want the command line to accept a quality from 0 to 100 and a byte budget when exporting a GIF. The budget should pick the highest quality that fits, report that choice, and write nothing if even the lowest quality does not fit. The default quality must give exactly the bytes the smaller file has now. `--info` should print both settings.

At present the command-line tests check that the help text offers `--export-gif [--optimize | --exact] OUT.gif PROJECT.mrp`. They also check that `--info` on the banner sample ends with "Colours per frame: 256" and "Smaller file: off". The smaller file is a single fixed build. The GIF tests compare the output from `--optimize` and `--exact` against reference bytes. I am adding two options, `--quality N` and `--max-bytes N`, that go with `--export-gif`. Projects also gain Quality and MaxBytes keys that the dialog and the info output use. This test file has to pin down how the command line behaves with them.

The default quality has to be 70, and it has to mean the smaller file exactly as it is now. Otherwise every existing optimized export would change under users. So the first thing the test checks is that `--quality 70` gives bytes identical to `optimizedBanner()`. Then it checks that `--quality=30` actually pays off. The run exits 0, standard error stays empty, and the file is less than nine tenths of the reference size. I use a ratio and not exact bytes so the test does not break on small changes to the encoder.

For the budget I take the midpoint between the quality-70 size and the quality-30 size. Then the highest quality that fits should lie at 30 or above and below 70. The run must exit 0 and write a file no larger than the budget. It must print exactly one line on standard error: the project path, "quality N", the byte count, and "(budget B bytes)". Matching that line with an anchored regular expression fixes the format. Rebuilding with `--quality` set to the reported N must give the same bytes. That proves the search and the direct build run the same path, and that the number reported is the truth. A budget of 100 bytes cannot be met. That run must exit 1, leave no file behind, and print exactly one line saying it "does not fit in 100 bytes: even at the lowest quality it takes". I would rather write nothing than a file that breaks the user's limit.

Usage errors exit with 2 and need their own messages. A quality must be a whole number from 0 to 100, so "101", "-1", "high" and "7.5" are rejected. A byte count must be 1 or more, so "0", "-5" and "150kB" are rejected. The test covers both the `=` form and the separate-argument form. `--quality` with `--exact` makes no sense, because quality only applies to the smaller file. Giving both `--quality` and `--max-bytes` conflicts, because the budget chooses the quality. `--max-bytes` outside `--export-gif`, for example with `--info`, is refused with a message saying these options go with `--export-gif`.

The help text gains the new synopsis, and the loop over expected help fragments has to follow it. `--info` gains two lines after "Smaller file". For the banner they read "Quality: 70" and "Fit under: off", because its line has neither key. That expectation has to be updated here.

Some things I leave to other tests. The dialog's slider and budget box are tested on the dialog side. Byte-identical defaults for every sample, and the loss bound when ImageMagick decodes the frames, are covered by the new quality test suite. This file stays focused on the parsing, the exit codes, the messages and the round trip between budget and quality.